Looking up items whose key is a plain integer field, with no custom hash function set, goes through the generic key-preparation path on every insert and lookup. Integer keys are the common case, so this adds overhead for nothing. Key preparation for them should be fast.

Today prepareItemKey checks layout.directKey and calls prepareKey with a size from resolveKeySize. Otherwise it falls through to the slower handling further down. That holds even when the key is an intKey or int64Key and parms.hashFunction is null. In that case the default hash of an integer field is just its first four bytes, so resolving the size and running the general hasher is wasted work. I'll add an early return ahead of the directKey branch. It points prepared.stored and prepared.bytes at key plus layout.directOffset, sets size to layout.keySize, and memcpy's the hash out of the bytes. Using memcpy rather than a cast keeps the read correct for unaligned keys.

Prepared.hash is probably four bytes, but I still need to confirm its type matches sizeof. I also need to check that the const_cast on stored is acceptable. A custom hashFunction must still take the old path. A test should confirm that int and int64 keys give the same hashes and the same lookup results as before. For int64 keys that means the low four bytes on little-endian.